The round's buttons tell the screen reader only part of the table: the dealt cards and hand, or the drawn result. A blind player's "where am I" on the focused button therefore lacks the marks, stake and balance, and before the first deal it gives nothing useful. The focused round button should describe the whole table at any moment, including a fresh game's balance and stake. Help examples, Stats values and Payoff amounts also need clear spoken names.

Today the spoken helpers offer dealt(cards, handName), which reads the five cards and the hand's name, and drawn(...), which adds the hand or "This hand pays nothing.", the win and the balance. Both are one-off news strings meant for the moment of a step. A screen reader's "where am I" reads the focused control's description, so once the news is gone there is nothing that tells the current state: marks on cards, the stake chosen, the balance before the draw. Rather than add a third one-off string, I replace both with a single table(faces, handName, stake, optional win, balance). The faces come already spoken with their marks through faceName, so "to be exchanged" appears in place. An unset win means we are mid-round: no "pays nothing", and "Balance N." alone. A set win, even 0, gives the nothing-pays line when no hand is named, and "Won N, balance M." The stake is always said as "Bet N.". Before any deal, newGame(balance, stake) says so.

The game tab has to call describeTable after every card change and whenever the bet choice toggles, and the stakes move into one kChoiceStakes table so the radio names and the spoken stake agree. I also add example, currentGameCount, totalCount and payoffFor for Help, Stats and Payoff; example must handle zero, one and several backs. Tests should pin the exact sentences after deal, mark and draw, including the zero-win case.